Today the main window is a plain Qt window with the system frame. It has ordinary command buttons, and their hover and click sounds come from simple sound objects. It should look and behave like the skinned player it imitates. The whole window is drawn by the skin artwork and its outline is cut to the artwork's shape, with no system frame. Each button appears only while the mouse is over its area, and pressing on the skin drags the window. A playback position bar and a volume slider sit in their places. The hover and click sounds stay configurable as before.

At present TMainFrm keeps its buttons in a map of CommandButton pointers and exposes them through button(name). The hover and click sounds are two ButtonSound objects, wavSwitch and wavClick, and the tests listen to them through a played signal. The window keeps its normal frame and its layout is just the fixed-size client area, so nothing of the skin exists. The need is to put the skin at the bottom of the window and cut the window's mask from it. The skin becomes the surface the user interacts with.

I'll replace CommandButton with TepMorphButton and ButtonSound with TepWavePlayer. I won't restyle the existing buttons, because the artwork-driven controls carry glyphs, transparency and an interval, which QPushButton styling doesn't give me. The header gains a TSkinImage (sknBack) under every control, a TDIBFormShaper (sknShaper) whose region becomes the window mask, and two TepBMPSliders: prgPlay for the playback position and trkVolume for the volume. A WindowDrag owned by drag_ handles the press-to-move, since a frameless window no longer gets that from the system. The buttons start hidden. sknBackMouseMove shows the first button whose rectangle holds the point, so order matters where rectangles overlap or touch, as at btnPrevious/btnPlay around x 107/108. sknBackMouseDown starts the drag only on the left button. The .cpp needs createSkin and createSliders called in order, with the skin first so it stays beneath everything. The shaper is applied once after loading. prgPlay is passed into ConvertWindowControls. The convert click moves from the clicked signal to the OnClick callback.

Tests should pin these down. Hover hit-testing at rectangle edges, including points that show nothing. The frameless flag. The mask equal to the shaper's region, which excludes a corner. The buttons hidden, transparent and with glyphs. The slider geometry. Sound hooks counted through BeforePlay instead of the removed signal.